Every game start re-clears the tail of the motion store that lies past the decoded tiles, although nothing ever writes that region after the store is allocated. The clearing should happen once, when the store is first created, so a restart does only the work it needs. The tail must still read as zero on every start, and the start tests should match this.

GameInit keeps alphaTiles, playfieldTiles, motionStore and romBuffer across starts and allocates them only when motionStore is null, using make_unique_for_overwrite, so they start uninitialised. Each start then decodes the motion ROM into the first kMotionDecodedBytes of motionStore and afterwards memsets the rest, up to kMotionStoreBytes, to zero. The decode writes only that prefix, and as far as I can tell nothing in this path writes the tail. Clearing it on every start is therefore redundant. Only the first clear matters, because the fresh buffer holds garbage.

I'll move the memset into the allocation branch, right after motionStore is made, and update the comment to say the tail is the one part the starts don't write. Zeroing the whole buffer at allocation would also work, but every start overwrites the decoded part anyway, so clearing only the tail is enough. I still need to check that no other code, such as the motion plane or the decode runs, writes past kMotionDecodedBytes. The restart test currently pokes 0x77 into the store's last byte and expects a later start to clear it. That no longer holds and isn't a real case, so I'll drop the poke and reword the test comment to say the tail stays clear. The test then checks that a start with changed images changes the stores and that a later start reproduces the first start's stores.